Fetches made through the Qt network connection class share one network manager per thread, so state left by one fetch can carry into another: cached credentials and TLS sessions are per manager, and the per-request switch that stops credential reuse is the only thing keeping a later fetch from silently reusing an earlier login. Cookies, meanwhile, live in a per-thread jar, so a cookie set on one thread is missing on another. Each fetch should start with no credentials or TLS sessions from other fetches, while fetches that ask for cookie handling should all share one jar.

Today threadManager() hands out a thread_local QNetworkAccessManager, created lazily with a manual redirect policy. On the application's main thread it is parented to the QCoreApplication instance; on other threads it is deleted when the thread finishes. Every WSKNetworkConnection on a thread sends through that one manager, connects to its authenticationRequired signal in start(), and in send() marks each request with AuthenticationReuseAttribute set to Manual. Requests that don't want cookies get Manual cookie load and save control.

The trouble comes from the shared manager. A QNetworkAccessManager keeps its own credential cache, TLS sessions and connection pool, so one fetch can affect the next. The reuse attribute only covers part of that, and it is easy to lose. The authenticationRequired connection is made to a manager that serves every connection on the thread, so each connection's slot fires for other connections' replies too. The handler probably filters on its own reply, but I'd rather that fan-out did not exist. Cookies have the opposite problem: each thread's manager has its own default jar, so a cookie stored on one thread is unknown on another.

So I'll give each connection its own manager, created in the constructor with the connection as parent. That handles cleanup without the thread-finished hookup or the QCoreApplication parenting, and the QCoreApplication and QThread includes go. A fresh manager has no cached credentials or TLS sessions, so the AuthenticationReuseAttribute line is no longer needed and I'll drop it. The authenticationRequired connection in start() now only sees this connection's replies. The tradeoff is that fetches no longer reuse keep-alive sockets or TLS sessions. That cost is what this isolation means, and I accept it.

For cookies I'll add a single process-wide QNetworkCookieJar behind a small accessor and install it only when shouldHandleCookies is set. There is a catch: setCookieJar takes ownership and, when the jar lives in the manager's thread, reparents it to the manager. Deleting the connection would then delete the shared jar. So right after installing it I set its parent back to nullptr, leaving the jar alive for the life of the process. When cookies aren't wanted, the manager keeps its own throwaway default jar, and the Manual load and save control still applies. One thing I still need to look at: the static jar is created on whichever thread first asks, and managers on other threads will use it directly. Whether concurrent use from several threads needs guarding is worth checking rather than assuming.

The header comment for WSKNetworkConnectionClass describes one manager per thread with credential reuse switched off. It has to say one manager per connection instead, with Qt's redirects and cookies (unless asked for) switched off and TLS still verified.

Tests should cover these points:
- Two consecutive fetches to a host that needs authentication both get challenged, so the second does not silently reuse the first one's credentials.
- A cookie set by one cookie-handling connection is sent by a later one, including from a different thread.
- A connection with shouldHandleCookies off neither sends nor stores cookies.
- Destroying the first connection that used the shared jar leaves the jar usable.
- Redirects are still reported manually and not followed by Qt.